The folder listing does not list the folder the request was resolved to. It reopens that folder by name. The handlers around it now work on folders they have already opened. For example, the archive walk and the move and create operations hold an open folder and act relative to it. If the path changes between resolving and listing, the page can show a different folder than the one the request reached. The listing should list exactly the folder the caller has open, without reopening it by path. Error messages should still name the folder's path.

Today `readFolder` takes only a path and calls `opendir` on it. `replyList` passes that path through on the listing pool. The caller may already hold the folder open after confining the request, but that open folder is never used. The listing looks the name up again from scratch. The archive code now lists from a held descriptor in its `listFolder`, so the listing page is the one place that still goes back to the name.

I'll give `replyList` an `int folder` beside the path, and add a `readFolder` overload that takes the descriptor. The path stays only for messages and for `throwSystem`. I won't hand the caller's descriptor straight to `fdopendir`. That would let the stream take ownership, close it with `closedir`, and move its read position. Instead I open a separate descriptor with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and give that one to the stream, the same way `listFolder` does. If `fdopendir` fails, the descriptor is not yet owned by anything. So I save `errno`, close it myself, and then throw. I'll keep the path-only `readFolder` as a thin wrapper. It opens the folder with the same flags into a `Descriptor`, so that `O_DIRECTORY` rejects a non-folder up front, and then calls the new overload. That keeps any path-based callers working, but which callers remain still needs a look.

While touching `replyList`, I'll drop the local `try`/`catch` around `ex.write` that swallows `PeerGone`. The write loop then reads plainly, and a vanished peer propagates like any other. Before I rely on that, I need to check that the caller, or whatever drives the exchange, treats `PeerGone` quietly. Otherwise a closed browser would start showing up as an error. The rest of the listing stays as it is: hidden entries are still dropped before their status is read, and the page is still rendered in pieces written one at a time.

A test should open a folder, rename it, and then list through the held descriptor. The page must show the original contents. It should also list twice through the same descriptor and get identical results, which proves the caller's descriptor stays open and at its start. A listing containing a hidden dangling link should still succeed. Failures should report the folder's path and not a descriptor number. A client that disconnects mid-listing should end the request without an error being logged.